Screen readers get nothing from the board canvas: the hooks for focus moves and board changes are empty, and a reader has no way to move the focus to a given cell or fence it. Readers need to reach cells directly, focus and act on them exactly as a press would, and know beforehand which cells accept a press.

Right now the only way onto a cell is by keys or a mouse press. onBoardKey's act key works out the cell's origin with cellOrigin and calls playTurnAt at the disc centre, SpriteSize / 2 in from the origin. An accessibility object answering WM_GETOBJECT will hand out cells by index, so it needs to focus a cell, act on it, and tell whether acting would count. I'll pull the centre-press into a helper that both the key path and the reader use, so "act" is by construction the same press. Building a separate fence-placing path would risk drifting from what a real click does.

Edge cases: indices outside 1..CellCount are ignored. Focusing before the first game (phase Idle) does nothing. Acting leaves a hidden focus hidden. The takes-press query must match playTurnAt exactly. It should be false unless Playing, and false for the cat's cell and any cell not Open, such as fences and obstacles. After the game is over the focus can still move. Tests should check, for each kind of cell, that the query predicts whether acting changes the game, and that acting gives the same snapshot as pressing.